Filename collision checking on a disc treats names as equal through a caseless key, but nothing confirms that the key gives canonically equivalent Unicode strings the same result. A name in precomposed form and the same name in decomposed form look identical to a reader, so they should collide. We want the key checked against Unicode's full normalization conformance data, so that every string, its NFC form and its NFD form are shown to share one key. A gap here would let two visually identical names onto one disc.

The test file builds disc cases around name collisions and refusals and already pulls in the disc layout header. The caseless key that decides whether two names are one name is declared in the disc names header, and the file does not include that header yet, so I need to add the include. Hand-written collision cases can only spot-check a few precomposed and decomposed pairs. Unicode's NormalizationTest.txt covers composition, reordering of combining marks and Hangul across thousands of lines, so it is the better oracle.

I plan to read the compressed copy that the unicode-data package installs under /usr/share/unicode by running /usr/bin/bzcat through the existing test::run_process helper. A nonzero exit fails the test with a message that unicode-data is required, so a missing package cannot make the test pass quietly. Blank lines, comments starting with '#' and part headers starting with '@' get skipped. Each remaining line has columns separated by ';', with space-separated hex code points in each. I only need the first three: source, NFC and NFD. The key works on UTF-16, so code points above U+FFFF have to become surrogate pairs. Getting the high and low surrogate arithmetic wrong would quietly corrupt the supplementary-plane lines.

For every line I expect the key of the source and the key of NFC to each equal the key of NFD, and I stream the line into the failure message for diagnosis. To make sure the parse really walked the file and did not silently skip most of it, I count the checked lines and require more than 19000. That is a little below the real total, so the check survives minor changes between Unicode versions.